Test fixtures that load a project each repeat the same teardown by hand: stop the real-time reader, detach the recording sinks, then empty every global object array. CProject::ClearForLoad empties the same arrays again. Each copy must be kept in step with the others, and one missed array or a wrong order leaks state between tests. The cleanup should live in one shared place.

Today this fixture's TearDown, another fixture's TearDown and CProject::ClearForLoad each empty seven global arrays by hand. The arrays are g_LineArray, g_NodeArray, g_CCTVArray, g_IncidentArray, g_VMSArray, g_VMSArrayPredict and g_VMSArrayPredict1. The two teardowns first call StopRealTimeReader and then RecordingSinks::Detach. That order matters, because the observation thread reads the links and has to stop before they are freed. I want one function beside the array definitions that empties the arrays a load fills, so ClearForLoad and the tests share it. On top of that I want a test-helper inline that stops the reader, detaches the sinks and then calls it, so the order is written once.

I keep the array-clearing function separate from the helper because production code needs only the clearing, not the thread stop or the sink detach. The helper header has to include GlobalArrays.h, and the declaration goes there. Other fixtures with the same hand-written teardown probably exist and need a look. Behaviour should not change: existing tests that load twice or load after a failed load should still pass.